The test file writer that injects failures always reports the same bare message, "Refused by the test", whichever file or step was refused. When a test saves several files and checks the error that surfaces, it cannot tell from the message whether the begin, the write or the commit failed, or for which file. The reported reason should name the step and the file, in the same words the writer's log already uses, such as "Refused by the test: commit handling.cfg". Tests can then assert exactly which refusal reached the user.

Today FailingWriter::reason() is a static that takes nothing and returns a constant string. FailingWriter::begin uses it for the error when a begin is refused. FailingFile::errorString() returns it whenever its bool m_failed is set. The step helper takes a verb string with a trailing space, such as "write " or "commit ", only to build the log entry. So the step and file name are known at the moment of failure, but only the log gets them and the error text drops them.

I'll give reason a step and a file name and build "Refused by the test: " plus the verb and the name. The verb should come from one place, so I'll add a small helper that maps Step::Begin, Write and Commit to "begin", "write" and "commit". The log lines ("begin name" and so on) and the reason then share the same wording and can't drift apart, and callers stop passing verb strings by hand. To report the step later, FailingFile has to remember which step failed, so m_failed becomes a std::optional of the step instead of a bool. errorString() passes *m_failed and m_name to reason.

There is one subtlety. Once a file has failed, a later call must not overwrite the recorded step. Otherwise a refused write followed by a commit attempt that is also set to fail would wrongly report "commit". So I only check fails when m_failed is still empty. The step is still logged on every call and still returns false after a failure, as before. The declaration in the header changes to the new signature, with a comment giving the example text. Any test that compares against the old no-argument reason() probably needs updating and should be checked.

A test should cover four cases. A refused begin reports "Refused by the test: begin <name>". A refused write or commit gives the matching verb and file name through errorString(). After a refused write, calling commit still reports the write step. The log entries keep the format "verb name".